The close button on the error list's title bar is hard to see and hard to click. It uses the style's generic title-bar close icon, which can blend into the highlighted title. It is also a narrow, non-square button that can end up very small when the title is short. The error list should show a clearly visible close cross in the title's text colour. The cross should sit at the right end of the title, be square and big enough to hit, and give visible feedback under the mouse and while pressed. It should look the same as the side bar's close cross.

Right now `ErrorPane` builds `cmdCloseValidator` with `style()->standardIcon(QStyle::SP_TitleBarCloseButton)` and `setAutoRaise(true)`. In `layoutPane` the title height is the larger of `px(215)` and the font height plus 2. The button is placed at `px(layout.closeLeft)` with a width of `px(345) - 4` and the full title height. So its shape depends on the twips-per-pixel ratio and the font, and is almost never square. The stock icon is drawn in whatever colour the style picks, which on a highlighted title can be close to invisible.

I want a cross drawn in the title's text colour, taken from `palette().color(QPalette::HighlightedText)`. The side bar gets the same cross, so the drawing and the button's look belong in the shared icon code: `SideBarIcons::TitleCloseIcon` and the `kTitleCrossStyle` sheet. That sheet makes the button flat, with a translucent dark background on hover and while pressed, so the cross stays visible. I could restyle the stock icon instead, but its colour is not under my control.

For the layout, the title height also gets a floor of 22 pixels (`kTitleCrossSize`), which needs `std::max` over an initializer list and so `<algorithm>`. The cross then becomes a square of title height, placed so its right edge meets the title's right edge at `px(layout.titleWidth)`. The icon size is the title height minus 6, which leaves a small margin inside the hover background. This no longer uses `layout.closeLeft`, so the 345-twip width drops out. The side bar differs: there I keep its designed right end and size the cross from `px(200)`. Because the title can only grow, `textTop` still clears it through `max(px(240), titleHeight + 2)`. I should check that the text box below and the title label still line up when the 22-pixel floor applies at small fonts.

A test should check that the close button is square, matches the label's height, ends at the label's right edge, and is at least 22 pixels at any scale. It should also check that clicking it still closes the error list.